Pressing a theme's button (shadow press rows 68 and 69) applies its border and then its background, and each half restyles every key. The keys get their style sheets set twice, and the work is repeated. Each widget should take its final sheet once, so the press stays quick.

Right now the row-68 and row-69 lambdas in shadowPressRows call theme1_Border_function and then theme1_Background_function, or the theme2 pair, and after that clear the pending border flag. From the comment I'm writing, each half restyles the keys, so every key goes through a full style-sheet application twice, and the first one is thrown away at once. Elsewhere (makeCircle, loadKeyboard, the preset run) the same fix is a scoped RestyleBatch from restyle.h. Those sites route their writes through restyle() so that only the last sheet per widget is applied when the batch ends.

I'll put one RestyleBatch at the top of each lambda, not inside the two theme functions. The functions may also run on their own or inside an outer batch, so nesting needs a look. This only pays off if the theme functions write through restyle() and not straight through setStyleSheet, which I still have to check. A test should pin down that after a press each key's final sheet equals the background-after-border result and that it is applied once.